The fixed tables of names, commands, options and settings are declared as arrays whose length is written out by hand. If an entry is dropped, the code still compiles and quietly pads the table with blank entries. Each table's length should follow from its entries, in the same style across the project.

`QtlColumns()` builds its list of header aliases as a `std::array<ColumnNames, kColumnCount>` with doubled braces. Because the length is stated explicitly, a list with fewer rows than `kColumnCount` still compiles. The missing trailing entries are value-initialised, so a column would have no name or aliases and nothing would flag it. The same pattern appears in the command, option, draw-setting, figure-setting and window-place tables. I am converting all of them to `std::to_array` so each length is deduced from its entries, which also removes the doubled-brace noise.

I keep the function's return type, a const reference to `std::array<ColumnNames, kColumnCount>`. With the length now deduced, a row count other than `kColumnCount` produces a different array type, and the return should fail to compile rather than drift. Each braced pair still initialises one `ColumnNames`, and the static is still built once. The project probably needs C++20 and `<array>` in scope for this. A test should confirm that every column, including the inner start, inner end and colour, is still matched by each of its listed aliases.